The model test's thinned-points mode sets a 300000-byte index budget and then checks memory use against that same number. Access points now keep deflated windows plus fixed buffers, so that budget is too tight. The test needs a realistic budget that still forces spacing to double on large inputs.

Today set_points gives index_configure a 300000-byte limit for Points::thinned. run_model then expects memory_used() to stay at or under 300000 and spacing() to exceed 1 when the plain input is over 1 MiB. The index now holds more fixed overhead: the window ring, plus a scratch buffer for packing windows. Each point's window is stored deflated. The old figure leaves room for too few windows, so the test would probably measure the fixed cost more than the thinning. A neighbouring memory test moves its limit to 400000 on the same grounds: fixed buffers and about a dozen windows.

I'll put the number in one named constant, kThinBudget = 400000, with a comment saying what it covers. The configure call and the check then can't drift apart. The check should still show that a large input stays within the budget and that the spacing actually grew. That way it still proves the doubling happens, and not just that the larger budget is big enough.